Making an encoded texture from a PNG or JPEG file forces a caller to copy the whole file if it wants the bytes back after a refusal, for example to hand them to a decoder. The bytes should be taken over only on success and left untouched otherwise.

Today KxImageOperator::MakeEncodedTexture takes its bytes by value. A caller that must keep the file after a refusal, such as a reader that falls back to decoding a CMYK or arithmetic-coded JPEG, pays for a full copy of every embedded image. A caller that moves in loses the bytes whenever the call returns false. Neither fits a reader that tries keeping first and decodes second. Taking the vector by rvalue reference lets the function move the bytes into the texture only once the header checks and the size cap pass, and leave them alone otherwise. The header comment should say so. I still need to confirm that the body moves only on the success path.

Callers that passed an lvalue no longer compile. The two tests that build cases from c.bytes now need an explicit std::vector copy. Other call sites need a look. A test should pin down that a refused file, such as one past the size cap, comes back with its bytes intact.